When the settings row of a data folder leaves an option empty (Null), the program reads it back as Null. This happens with a row written by another program, or by an older version that has fewer fields. Options such as the title, toolbar, surname and capital flags, date formats, date delimiter and function keys then have no usable value. Such options should read as the defaults a fresh data folder holds.

Right now TallosMod::settingsValue checks that rsMasterKeys is set and then returns rsMasterKeys->Fields(field).Value() as it stands. A Null goes straight to the callers, and each would have to cope with it. The Null shows up because the row was not written by our own Basemaker with every column filled. A version-1 row copied over by the migration is one such case, and a row from another tool is another. I want to handle this in one place, the reader, so the callers need no change. A fresh folder's row comes from data/Ruravar.sql, so the defaults have to match what that script writes. Those are an empty title, 0 for the toolbar, -1 for surname and capital, "dd", "mmm" and "yyyy" for the date parts, a blank as the delimiter, "G" for optdate, and an empty string for every functionF field.

I keep a small static table, and I match field names case-insensitively by lowercasing the key, because callers may spell the field names in mixed case. Every functionF field is caught by a prefix test, so they need no entries of their own. A field that is not an option still reads as Null, as it does today. A value that is present is never replaced, even when it is 0 or empty. The defaults now sit in two places, so a test should compare this table with the row Basemaker writes, and that keeps the two from drifting apart.